Curves cannot yet be fitted to freehand brush strokes or to lists of Bezier points. A fit needs two things from a cubic segment: how far the sampled points stray from it, and where the worst stray is, so the fit knows where to split. It also needs a way to evaluate low-degree Beziers without disturbing the input points. Both should work for brush points and for Bezier points.

SBezierSegment can give its point at t, its tangent and its control box. Its static evaluate uses the caller's array as working storage and overwrites it. That is awkward when the same control points, or a derivative's points, are needed again, as in a Newton step. I plan a free function for degree 0 to 3. It copies the points into local storage and runs de Casteljau, so the input stays as it was. Degree 0 returns the first point, and any degree outside 0..3 gives (0, 0). The name evaluteBezier is unclear, but the callers will use that spelling.

For the error measure I plan a const member template on the point type. It reads positions through TPolylinePointRules, and rU is indexed from iFirst. I keep the body in the source file with explicit instantiations for SBrushPoint and SBezierPoint, so the header only declares it. The default split is the middle of the range. The midpoint of the first two points is measured against the curve halfway between their parameters, which guards the first gap, and it counts for iFirst + 1 unless its distance is NaN. Interior points replace the current maximum on ties (>=), so ties go to the later point. Tests should cover tie-breaking, the midpoint case, a two-point range, degree 0, an out-of-range degree, and that the input array is left unchanged.